The traffic stats report how many legs each airline and each aircraft title flies in a week, and nothing else. They do not say how many aircraft the simulator has to fly for that airline or title. A schedule author cannot tell whether 9 legs are spread over one busy aircraft or several idle ones. Each airline and title row should also show its aircraft count, meaning the number of flight plan lines it uses. This should appear in both the CSV-style and the JSON output, and the section headings should say that aircraft are counted.

Right now `computeTrafficStats` keeps two maps from the shown name to a plain `std::uint32_t`. Per occurrence it adds 7 for a daily leg and 1 otherwise. `busiestFirst` then turns each map into `NamedCount` rows holding only name and legs, sorted by legs descending and then by name. `namedCounts` in the output code builds a two-column table under "Legs per airline in a week" and "Legs per aircraft title in a week". Counting aircraft needs a second number under the same key, so I am changing the map's value to `NamedCount` itself and adding an `aircraft` field next to `legs`. I prefer that to a second parallel map, because one lookup feeds both numbers and the name key stays the single source.

An aircraft is a flight plan line, because the simulator flies one aircraft for each. So the count has to come from a separate pass over `schedule.plans()` and not from the occurrence loop, which would count legs again. Each plan resolves through `aircraftOf` and the same `airlineOf`/`titleOf` helpers, so the placeholder rows "(no airline)", "(unknown airline)" and "(aircraft not in its set's aircraft file)" also get counts. I still need to check whether a plan with no legs in the week can occur. If it can, it would produce a row with 0 legs and a nonzero aircraft count, and that is probably right. The sort stays by legs. The comment on `Counts` needs updating, since the placeholders it mentions now live in the header.

The output gains an `AIRCRAFT` column and the headings become "Legs in a week and aircraft per airline" and "Legs in a week and aircraft per aircraft title". The tests should pin down both formats. The CSV case should show "Quillby Air,9,2". The JSON case should show that every placeholder row carries 1 aircraft alongside its legs.